Today, when an installed package tree is replaced, the old tree is always deleted once the new one is in place. Callers such as the updater sometimes need to keep the previous tree, for example to roll back or to inspect it after the new program is checked. They want to name a path beside the tree where the old one is moved and kept, instead of having it removed.

Right now install_package_tree stages the new tree and makes a fresh "-old" folder in the parent with fresh_folder. It moves the existing tree there and renames the staging folder into place. Only after that does it remove the aside folder. So the old tree only ever exists for a moment, and no caller can ask to keep it. I want to add a trailing optional parameter, keep_old_at, which defaults to an empty path so every current caller behaves as before. When it is set, I create that exact directory with mode 0700 through a small made_folder helper instead of a fresh name. mkdir is used rather than create_directories, because the path must not exist yet, so an existing one fails with a clear strerror message and nothing is clobbered. On success I skip the final remove. Every failure path keeps removing the staging folder, as now.

The header comment needs to say the path must be new and must sit beside the tree, so the rename stays on one filesystem. Tests should pin down three things: the old tree ends up intact at keep_old_at, the default path still removes it, and an existing keep_old_at fails without touching the installed tree.